When a disk has no volumes at all, the disk-selection step should have nothing chosen. Continue should be unusable, and triggering a scan, as by double-click, should start no scan and show no notice. It should quietly do nothing instead of reacting to an empty choice.

The disk-selection controller already has a path for a row that cannot be opened. That path shows a modal notice and makes no browser, and the existing test for it is the one just above the new case. What I have to check is the case where the only device, "sda", has an empty volume list. Probably nothing should be selectable then. If scanButtonAction runs anyway, it should not fall into that same notice path or try to build a browser. I treat "nothing chosen" as a separate early return, not as an unopenable row. A notice there would confuse people, because they picked nothing.

The test pins down four things. Continue is not usable, scanButtonAction leaves modal.shown empty, browsersMade stays at 0, and the main window stays visible. Whether the controller code itself needs an explicit guard when there is no selection is something I still need to look at.